Polling a vocal job today means asking repeatedly. Each GET on a job answers at once with whatever status it has. The plugin asks once a second, so a finished render can sit unnoticed for nearly a second, and busy clients send many useless requests. Polls should be able to say "wait up to S seconds" (`?wait=S`, capped at 5). The answer should come as soon as the job ends, whether it completes or is cancelled, or when the wait runs out. A wait that is not a non-negative number of seconds should be refused with a 400. A poll with no wait must behave exactly as before.

Right now the job GET handler validates the uid, calls `store->poll` once and replies. There is no way for a client to be told promptly that a job finished. The client side, `GetVocalApi` driven by a one-second timer in `WavHandler`, therefore lags the render by up to a tick. I want long-polling in the service. I parse a `wait` parameter, clamp it to a `longestWaitSeconds` of 5, and loop while the job is pending or ongoing. The loop sleeps on a shared `endings` notifier that `RenderWorkers` signals when a job ends. I cap each sleep at a tenth of a second and then re-poll the store, so a job ended on another node is still seen soon. A plain sleep-and-poll loop would also work, but it would add up to 100 ms of latency for local jobs. Waking on the notifier answers them at once.

For edge cases: I accept only digits and dots, non-empty and at most 12 characters. That rejects "soon" and "-1" with `badWait`, which I expect to carry code 40007. An unknown uid must still give a 404 (40401) even with a wait, because the loop only runs while a job exists. On shutdown, `endings.stop()` runs before the server stops, so held polls are released instead of blocking the stop for up to five seconds.

On the client, `GetVocalApi` sends `wait` on each poll. `WavHandler` polls once right after creation, and again at once when a poll was held for its full wait. A `jobEnded` flag keeps later timer ticks from polling again while the WAV downloads. The existing `WavHandler` tests need their setup to answer that first poll, and the progress expectations must shift by one step.

The new service test should pin down several behaviours. A short job comes back completed within one waiting poll. An already-ended job returns in under 300 ms. A long job with `wait=0.3` returns still pending or ongoing, after at least about 280 ms but well under 1.5 s. A cancel from a second client while a 5 s wait is held releases it with "error" quickly. A poll without a wait stays fast. The bad-wait and missing-job error documents also need checking.